Message boxes split their lines with a "\n\r" pair that is typed out by hand in many separate places: list session notices, the "saved elsewhere" texts, help, disk space and attribute texts, and the dialog fallbacks. The terminal output path has its own loop to undo that pair. Any copy that drifts breaks the layout of a box or of the stderr output. The line break should be defined once, so every message text and the terminal conversion agree on it.

In this file, openListSession adds list.notice to the notice with "\n\r". The three close-time texts, listSavedElsewhereText, listLoadedInPartSavedText and listChangedMeanwhileText, each embed ".\n\r\"" inline. The same literal shows up in the list parser, the dialog base class and help_file, and in several other message builders. UnattendedDialogs::writeToErrors decodes it with a hand-written loop: it skips a '\n' that precedes '\r', then turns any '\r' into '\n'. Because the literal is spelled out in every place, the boxes and the terminal only agree by habit. I'll add a shared header in core that holds a kMessageLineBreak constant, plus a withPlainLineBreaks helper for the terminal side. Every builder then joins its lines with that constant, which turns the manual loop in writeToErrors into a single call. A small free function such as joinLines would also work, but most sites simply concatenate strings, so a constant fits them with the least churn.

In this file the change is purely textual. The visible text must stay exactly the same, so "\".\n\r\"" becomes "\"." + kMessageLineBreak + "\"", keeping the period and both quotes where they were. Tests should pin the exact strings these three functions return and the combined notice from openListSession. They should also check that writeToErrors still prints one '\n' per break and adds a trailing newline. I still need to grep for any "\n\r" literal left anywhere else.